The connection dialog can only create new connections, and it passes whatever the user types straight to the engine. A host containing spaces, '=' or ',' can read as extra connection options or extra hosts. An empty SQLite path only fails later with a terse error. A path read from the shared document might be created as a new empty file rather than just opened. I want typed fields checked with a clear message that names the faulty field. I want sensible default names, editing and duplicating of saved entries, and SQLite files created only when this user asked for a new one.

Today ConnectionConfig holds the stored form plus one runtime flag, connected. Nothing in the header says whether a SQLite path may be created or only opened. Nothing checks field text before it reaches an engine. The session test expects "SQLite connection has no file path" for an empty path, which comes from somewhere in the connect path rather than from an input check. I want one place that says what is wrong with a config and which field is at fault. The dialog can then highlight that field, and the session can report the same wording, probably "Choose a SQLite database file."

I'll add a ConfigField enum and a FieldProblem carrying the field and a message. A free function, find_field_problem, returns the first problem and checks the name last. It rejects hosts that are not host names or addresses, quotes or backslashes in database names, control characters or NUL anywhere, and an empty SQLite path. It checks only the fields the engine actually uses and never looks at the files. The checks stay in the engines layer rather than in the dialog, because the session and any later importer need them too. For creation I'll add a create_file runtime flag that is never stored, defaulting to false. Session sets it only for ids it knows were made here, so a path from the shared document is only ever opened. The existing temp-file test now has to set create_file. suggested_connection_name also moves here: file stem for SQLite, "{database} @ {host}", the host alone without a database, "localhost" for an empty host, and empty when there is no file yet.

Tests should pin down that each bad host character is reported against Host, that a problem in an unused field is ignored, that the name is reported only when everything else passes, and that create_file never survives a save and reload. The default-name cases need coverage, and the renamed session status text needs to match.